GatherColumn crashes when it is asked for a grid cell that has no polygon column. This happens, for example, when a query box reaches past the populated area. Such a cell should count as empty: nothing is gathered and the call still reports success, so collision queries near the edges stay stable.

GatherColumn looks up the polygon column for a cell through SB_FindInListXZYPoly, which fills in a count of cells. It then computes offsets and loops y from 0 to that count, reading from the returned column. If the lookup returns a null pointer for a cell with no data, the loop can dereference it. Probably the count stays zero in that case, but I don't want to depend on that, since the out-parameter may be left untouched or set inconsistently. The simplest fix is an early return of true right after the lookup when column is null. Returning true matches "nothing to add, no overflow," and I assume that is what the function's bool means.

The inline comment on the guard is unclear to me. Its text, "and the cell numbers are those of the list's bytes," doesn't describe the null check. I'll note that it needs a look rather than rely on it. A test should query a box that covers an unpopulated cell and check that the call returns true and that count is unchanged.